Reading a whole answer sizes its buffer from the announced Content-Length. A server that announces a large length but sends little still makes us reserve up to the full cap. Memory for an answer should track the bytes that actually arrive, with the cap unchanged.

Today ReadAnswer parses Content-Length with from_chars and passes it to ReadAll as size_hint. ReadAll then builds a zero-filled string of min(limit, hint+1) bytes before reading anything, and grows it by doubling from 32 KiB when there is no hint. With kMaxBody at 32 MiB, any announced length near the cap costs that much up front, whatever the body turns out to be. I could clamp the hint, but a header is only a claim. The only way memory follows real data is to stop trusting it. So I am dropping size_hint from ReadAll entirely, along with the charconv include and the header parse.

ReadAll becomes a loop that reads into a 32 KiB stack buffer. Each request is capped at limit minus what is already held, and the bytes are appended to the string. The string then grows only as data arrives. It must still stop exactly at the limit, return partial data together with any error, and break on eof. The tests should pin down those behaviours: no limit, a limit equal to the size, a limit below it, and a limit of zero, each with 7-byte and 1 MiB pieces. The error test should keep "partial" alongside the error. Other callers that pass a third argument probably exist and still need a look.